The calendar window's year and month selectors still carry opaque Hungarian-style names (cmbYear, cmbMonth), unlike the descriptive names used for its buttons and grid. I want them to read as plainly as the rest, with the tests following, so the code and tests are easier to follow.

TfrmRCTable exposes its year and month combo boxes as cmbYear and cmbMonth. The buttons beside them already use readable names like previousButton and thisMonthButton. The tests in calendarMonthButtons reach into these members directly. I'll rename them to yearBox and monthBox. That touches the header declaration and every use in the source file: the constructor, the activated connections, showMonth, previousMonth, nextMonth and ReadyMonthD. It also touches the test assertions that join the year and month text. The same kind of rename is going on in other windows too, for example Button4 becoming importButton. So I follow the "...Box"/"...Button" pattern instead of inventing a new one.

Behaviour must not change. The year list still spans year - 50 to year + 50, and month index is still month - 1. The test should keep checking the same things. Previous from 2026-1 goes to "2025-12", two nexts go to "2026-2", and this-month goes back to today. I still need to grep the project for any remaining cmbYear or cmbMonth references.